When another desk has changed an employee since this enrolment window read it, saving is refused. The window then shows an error, but it stays in editing with this desk's changes still pending. The list and the photo and finger marks can also keep showing stale data. The error names the employee in a way that does not follow the language the window shows. After a refused save, the window should show the employee as stored, out of editing, with the list agreeing. If the employee was removed meanwhile, the window should move to the list's first row. The record named in the message should use the code plus first and last names in the current language (Thai or English).

Today SaveEmployee catches a database error and does two things. It retries if fingers were stored meanwhile, and it shows the message. It does not tell a refusal caused by another desk's change apart from any other failure. Because of that, idsEmp keeps its pending edits and the frame keeps the finger images it held, and the employee list still names the employee as this desk typed them. The user reads "changed meanwhile" but looks at a form that still claims their version. The dataset side now throws EChangedMeanwhile for this case. The master-detail tests show the dataset leaving the refused unit browsing, with no pending changes and on the same record by key. So the form only has to catch up its own views.

I will add ShowEmployeeAsStored and call it only when the caught error is an EChangedMeanwhile, before showError. That way the message appears over the stored state. It calls showStoredRows on idsEmp, drops the finger frame's kept images, refreshes the finger marks, and shows the photo again. If CurrentEmpID() is still positive, UpdateEmployeeList(1) renames the list entry as stored. Otherwise the employee was deleted elsewhere, so I reload the list and select row 0, or -1 when the list is empty. I am not reusing ReloadEmployee. It goes through GoToEmployee with an id, and that id may no longer exist, and a second lookup is not needed when the dataset has already re-shown its rows. The fingers-stored-meanwhile retry stays first, so that case still saves again instead of refusing.

For the message, the dataset needs to know which fields name a record. I will add NameRecordsInLanguage, which sets the record name fields to EMPCode plus FirstNameTH/LastNameTH when GetLangID() is Thai and the EN fields otherwise. It runs from BindDataModule and from LanguageChanged, so a switch of language takes effect at once. It returns early without a module, because LanguageChanged can probably fire before binding. The schedule picker does the same for its grid.

Tests should check three things. After a refused save the form is not editing and has nothing pending, and the list text matches the stored names. A deleted employee leads to the first row, or to none when the list is empty. The error names the record in the window's current language.